When a song is charted from its MIDI drum track, only the drum-kit sounds count: bass drums, snares, toms, cymbals and hi-hats. Bongos, congas, timbales and small percussion such as tambourine, cowbell, shakers, claves, woodblocks and triangles are dropped. Songs with Latin or hand percussion therefore get sparse charts, or none from their drums at all. Low hand drums should give don and high ones kan. The small percussion should feed the hardest chart's gap fillers, as hi-hats do. Keys that are still not percussion-like should stay ignored.

Today ClassOf sorts General MIDI percussion keys into five classes. kKick covers keys 35 and 36. kHand covers side stick, snares and toms. kCrash covers the crash and splash group. kMetal covers the hi-hats and rides. Every other key falls to kNoDrum, and DrumStrokes skips those notes before it groups anything. So key 60 and up for bongos, congas and timbales never become strokes. Neither do tambourine (54), cowbell (56), or the agogos, cabasa, maracas, claves, woodblocks, triangles, shaker, jingle bell and castanets. A song built mostly on those instruments yields few strokes, and probably falls short of kMinStrokes.

The stroke logic itself already has the right shape. A group with a kick is don. A group with only hand drums is kan. A group with only cymbals or hats becomes a kan marked fill. What is missing is the mapping, not the rules. I want to widen the classes rather than add new ones. Bongos, congas and timbales come in low and high pairs. The low member plays the role of a bass drum for this purpose, and the high member plays the role of a snare or tom. The small metal and wooden instruments behave like hi-hats: steady subdivisions that belong in gaps, not on the main line. Giving each its own class would mean new branches in DrumStrokes for no difference in output.

Once low bongo sits next to bass drum and high conga next to snare, the old names stop fitting. kKick and kHand become kLow and kHigh, and kMetal becomes kFill, which says what the class is for. The locals in DrumStrokes follow: kick and hand become low and high, handVoices becomes highVoices, and lastHandKey becomes lastHighKey. I update the Stroke::fill comment so it names small percussion too. The accent formula keeps its terms, just renamed. A low plus crash still adds 2. Low with high adds 1. Two or more distinct high keys add 1. Reaching the loud velocity adds 1.

Some edge cases follow from this. A low and high bongo struck together now count as low plus high, so they make an accented don. That matches how kick plus snare is treated. Open and mute high conga together count as two high voices and gain an accent. The velocity list behind LoudFrom now takes in hand-percussion velocities as well. In a song that mixes a kit with congas, the loudness threshold may shift a little. A group holding only tambourine or cowbell becomes a fill kan, and it reaches only the hardest chart. Keys I leave out, such as whistles, guiro and cuica, stay kNoDrum. I need to check that none of the new keys is already listed under kCrash in the part of the switch I'm not touching, so no key shows up twice.

This changes the output for existing files. The own-song reading now stamps a chartVersion. That value probably has to go up, or cached charts from before will be reused unchanged. I still need to confirm where that constant lives and bump it.

Tests should call ClassOf on a sample of the new keys: 61, 64 and 66 should be low; 60, 62, 63 and 65 high; 54, 56 and 82 fill. A key such as 71 should stay kNoDrum. A DrumStrokes case should check three things. A bongo pair makes an accented don. A lone high conga makes a plain kan. A tambourine-only group makes a fill kan.